The file's include order and one long condition in `FileSignature` don't follow the project's formatting rules, so the formatter check flags this file. Bring it into line with the configured style with no change in behaviour, so the file passes the format check and later diffs stay clean.

Right now `<cctype>` is listed before the project header `importing/workbook_formats.h`, and the ZIP check in `FileSignature` puts all its conditions on one line. That line tests `got >= 4`, the 'P' and 'K' bytes, `head[2]` being 3 or 5, and `head[3]` being 4 or 6, and it runs past the column limit. The fix is only to reflow. The include sorting likely comes from how the project's formatter groups headers, and I'll follow what it wants rather than re-group by hand. I'll break the long condition after the `&&` that ends the `head[2]` clause and indent the `head[3]` clause as a continuation.

No logic changes. The `kCompound` comparison, the `Empty`/`Other` returns and every operand stay exactly as they are. A test should pin down that signature detection still gives the same results. Empty files, the eight-byte compound header, "PK\3\4", "PK\5\6" and other bytes should map to Empty, Compound, Zip, Zip and Other as before. Running the formatter check afterwards should report no changes for this file.